A fixed-layout EPUB lists only its embedded audio as a resource. Each page's own printable entry is missing. Hosts that list folios for printing need a page-level resource for each page so that every listed page can carry its print button. The sample book's third page should appear as that kind of resource.

Today the sample fixed-layout EPUB parses into four chapters with the folios Cover, 1, 2 and 3. The test asserts exactly one resource, media/shells.wav, grouped under "Two Shells". A page that the host lists for printing has no resource entry of its own, so the reader has nothing to hang a per-page print button on. The end-to-end printing work expects buttons on pages 1 and 3 of this book when the host lists "1,3", and none at all for a reflowable book. I want the parser to emit the page as a resource, tagged with its link type, and attached to its chapter.

This test should then expect two resources. The audio stays at index 0, still under "Two Shells". Index 1 is the page itself, with epubLinkType 5 and chapter "Three Shells". I probably need to check that the sample's package marks the third page this way, and that the ordering after the audio is deterministic. The audio file should still exist on disk.